When the package builder packs a very large file, it currently reads and compresses the whole file in memory before writing its entry. With several workers running at once, a few large files can push memory use far beyond what the package needs, and a big enough file may not fit at all. Large files should go into the package without ever being held whole. Each entry must still land in the list's order, the finished package must walk cleanly with no trailing bytes, and the reported packed total and progress must stay correct.

Right now `WriteEntries` sets up a `PackQueue` and starts worker threads that run `CompressWhileEntriesLeft`. It orders the entries with `LargestFirst`, which stats every file itself and sorts largest first. Each worker takes an entry, builds its full compressed record in a `std::vector<unsigned char>` inside a `CompressedEntry`, and marks it done. The writer walks the entries in list order, waits on `queue.changed` for each one, and writes its record. So each entry passes through memory whole, first as the input bytes and then as the record. Several workers doing this at once, starting with the biggest files, is the worst case for peak memory.

My plan is that files above a size threshold, `kStreamedEntryBytes`, never go to a worker. I pull the stat loop out of `LargestFirst` into its own `FileSizes` so I stat each file once and use the sizes both for ordering and for deciding which files to stream. Then `LeaveLargeFilesToTheWriter` marks each large entry as taken, bumps `takenCount`, and sets its result to done and streamed before any worker starts. When the writer reaches a streamed entry, it doesn't wait for a worker. It calls `AppendStreamedEntry` from a new `streamed_entry` helper, which reads the file in pieces and writes the record straight to the output. That keeps the list order, because only the writer touches the output and it does this at the entry's own turn.

I considered letting a worker stream the large file into a temporary file, or compress it in chunks into memory for the writer to copy. Both either still hold the record or add temp-file handling and a second copy. Streaming in the writer costs some overlap: the writer is busy while it streams, but the workers keep compressing later entries during that time, so the loss is small. I still need to check that `EntryToTake` skips taken indices while walking `order`, since the streamed entries stay in that order.

Edge cases. Index 0 is the list file, which is built in memory, so the loop starts at 1 and it is never streamed. A file whose size can't be read counts as 0, so it stays with the workers and fails or succeeds there as it does today. The file may change size between the stat and the stream, so I take `entry.size` from the streamed body size. `ShowProgress` prints that value. The streamed record's byte count goes into a new `streamedSize` field, and `packedTotal` adds it to `record.size()`, which stays empty for streamed entries. If streaming fails, its message goes into `result.error` and is reported like any other error. I should confirm that the write-check branch behaves correctly for an entry whose record vector is empty.

Other things to change: the helper itself, with its `StreamedEntry` result carrying `bodySize` and `recordSize`, and the threshold constant. On the installer side, test support is probably needed to build a package head by hand, so a large entry can be appended after it when testing how the installer reads large entries.

The builder test should pack a file bigger than the threshold. A 9 MiB file with a varied byte pattern is large enough and not trivially compressible. The test should then walk the package and check three things: the walk completes with zero trailing bytes, the entry names come out in the expected list order with the large file still in its place between the others, and the large file's body matches the original byte for byte.